Running an import is only possible through the log import window model, which it reaches into for the range fields and the database location. Headless runs and tests should be able to import a typed range into a given playout database without a window, and the caller then redraws its own state from the outcome.

Right now RunImport takes a LogImportModel& and pulls what it needs from the window: the range fields and probably the chosen database path. That ties the import logic to the GUI-facing model. The headless launcher is also moving away from window-owned hooks: it no longer wires up the window's ChooseDatabase callback, and it sets up file locations directly against the Session. So the import should depend on the same things. I'll have it take the Session, a const RangeFields reference from importer/range_fields.h, and the database path as plain inputs. The forward declaration changes from LogImportModel to Session.

The fields are still checked as typed before anything is written, so a bad range should still end in the Stopped outcome. The window no longer gets updated as a side effect. Because of that, I'm marking the result [[nodiscard]]: a caller that drops it would leave its display stale. Every current caller of RunImport needs updating, probably including the window model itself, to pass its fields and path and then redraw from the result. Tests should cover a range rejected by the check, which must return Stopped with nothing written. They should also cover a valid range imported into an explicit path with no window constructed at all.